When a schema is validated, the files it pulls in through include, import or redefine do not get the handling that DTD files get. A schema can still name a remote location, pull in any number of files, or point at a file of any size. Refusals do not reach the error list the user sees, and nothing records which schema files were read. I want files referenced by a schema to be local only and limited in number and size. Each refusal should be reported in Japanese, naming the URI. Both schema files and DTD files should be recorded as read.

The external entity loader `load` looks up a `LoadPolicy` from the parser context. It accepts only local paths and reads the subset with `readSubset`, which is bounded. It wraps the bytes in an input stream, and if memory runs out it refuses with `XML_ERR_NO_MEMORY`. Every refusal goes through `refuse(ctxt, policy, ...)`. That design assumes a policy-bearing context. When the schema parser follows an include or import, it probably runs its own internal parser context with no policy attached, so those loads do not fall under the DTD rules.

I can't hang a policy on those internal contexts, so I'll mark the scope of a schema parse on the thread instead. `SchemaFileScope` will take an `ErrorCollector`. It sets a `thread_local` pointer in its constructor and restores the previous value in its destructor, so nested scopes still unwind correctly. `load` will then check one thing first: if there is no policy and a scope is active, it hands the URI to `loadSchemaFile`. With no scope, the DTD path runs as before. That path does gain one new step: after a successful read it pushes the local path onto `policy->filesRead`, and the caller moves that list into `DocState::filesRead`. I still need to confirm that `policy` cannot be null when `load` reaches that push without a schema scope.

`loadSchemaFile` refuses a non-local URI with `XML_IO_NETWORK_ATTEMPT` and a message saying no network connection is made. It refuses once `files_.size()` has reached `kMostSchemaFiles`, and it reads through `readBoundedFile` with `kLargestSchemaFile`. Each refusal is recorded in the scope's error collector at line 0, column 0, against the URI, rather than passed to `refuse`. Only a successful read appends `normalPath(*local)` to `files_`, so a refused file does not use up the budget. One case needs care: a memory failure after the read still counts, because the append comes before the stream is built. The count check uses `>=` before reading, so exactly `kMostSchemaFiles` files can load.

Both paths build the input stream the same way, so I'll move that code into `inputOf`. It creates the memory buffer and the stream, frees the buffer if the stream can't be made, sets the canonical filename, and reports a lack of memory through a callback. I'm using a `std::function` callback rather than a template. It is called at most once, so the cost doesn't matter, and it lets each caller keep its own refusal style: `refuse` with the policy, or the error collector. No exception may cross into libxml2, so out-of-memory must stay a plain refusal.

The header has to declare `SchemaFileScope`, its two limits, and `loadSchemaFile`. `loadSchemaFile` needs access to `errors_` and `files_`, so the header should probably make it a friend. Whatever code validates against an XSD has to create a scope around schema parsing, or none of this takes effect. That code still needs a look.

Tests should cover these cases: a schema including a remote URL gets the network refusal with that URI. A chain of includes one past the file limit gets the count refusal. An oversized included file gets the size refusal. A normal include loads and shows up in `files_` as a normalized path. After a scope is destroyed, or when scopes nest, the thread pointer returns to its previous value. DTD loading with no active scope behaves as before and fills `filesRead` on the loaded document.